When a workspace holds thousands of rooms, the search texts for every room title and member name are all rebuilt in one pass on the next turn of the event loop. After the room list loads, that pass blocks the first paint and any key press until it finishes. The work should be split across several turns of the event loop so the window paints and stays responsive. A search that starts in the middle must still see every room as it currently is. Room changes, deletions and renames that arrive between turns must not be lost.

Right now `prepare` handles everything at once. It settles renamed accounts and marks the rooms they touch. If `m_allRooms` is set, it walks every conversation in the store and compares each with the room its forms were made from, calling `makeForms` where they differ. Otherwise it remakes every id in `m_dueRooms`. It then clears all the flags. The zero-interval `m_soon` timer calls this straight after a store-wide change, so a first load with thousands of rooms makes thousands of forms in one turn, before the window gets to paint.

I want one routine, `work(budget)`, that makes at most `budget` rooms and reports whether anything is left. `prepare` becomes `work(-1)`, so the budget never reaches zero and a search that needs the forms still gets everything at once. The timer calls `work(kSlice)` and starts itself again if it returns false. An alternative would be to keep the whole-store pass and only chunk `m_dueRooms`. That fails because the cost that matters is the first `m_allRooms` pass, which is exactly the one that cannot be interrupted today. Moving the work to a thread would bring locking around the store and `m_entries`, and the per-room cost is small anyway. Slicing on the event loop is the simpler choice.

So the whole-store pass has to become resumable. `queueAllRooms` snapshots the store's conversation ids into `m_checks`, keeping the first of any duplicate ids as the store does. It drops entries for rooms the store no longer holds straight away and clears `m_allRooms`. `work` then moves through `m_checks` with `m_checkAt`. For each id it looks the room up fresh, because the room may have changed or gone since the snapshot. If the room is missing, its entry is removed. If it is in `m_dueRooms`, I take it out of that set and remake it regardless of the comparison, so it is not made twice. After that, leftover due rooms are drained under the same budget. Account settling moves into `settleAccounts`. It stays cheap and runs whole on every call, so renames always mark their rooms before any room work is done.

Edge cases. The early exit must also check `m_checks`, or a pending queue with no other flags would stall. If another store-wide change arrives mid-queue, `m_allRooms` is set again, and `queueAllRooms` rebuilds `m_checks` from scratch and resets `m_checkAt`. Rooms already checked then get compared again, which costs a little but is correct. `m_checks` and `m_checkAt` are cleared only once the index reaches the end. Between slices `m_entries` can be out of date for rooms that have not been checked yet. That is acceptable because any search calls `prepare` first.

In the header I need the new members, the three private functions, and a public `kSlice` so tests and benchmarks can size their data. The class comment should describe the slicing. The start-up benchmark now has to call `prepare` after draining events, because the slices can outlast a single drain. The cost figure should include that remaining work and not hide it.

The test should create more than two slices' worth of rooms and process only one turn. It then renames a member of a room made early and a member of a room still waiting, and deletes a room in the middle. After one more turn, searches must agree with a fresh computation for the renamed names, the deleted room's member, and ordinary names. After enough turns to finish, a further rename must land and be found exactly once.